Today the main window view and its text input box each need the window model and a separate event-handler object handed to them, even though both belong to the same window. They should need only the window model, which carries the window's event handlers. Closing the main window should unload the window.

Right now TextInputBox takes a Control for Text_input plus a MainWindowEvents reference. MainWindowView takes the model plus the same events object and threads it down into the box. The box keeps both references: it uses events_ to raise Text_input_KeyPress in filterKey and Text_input_Insert in filtered. That means every caller has to keep the control, the events and the model in step by hand. It also means the events cannot be set after the view is built. Once the model holds the handlers through setEvents and events(), the view and the box can ask the model for them when an event is raised.

So the box's constructor takes only the MainWindowModel. It stores window_ and takes model_ from window.Text_input, which means it can no longer be given the wrong control. Each raise goes through window_.events(). I keep model_ as a Control reference so the text and selection syncing stays as it is. The view's creation site changes to pass model_. One edge case: events() dereferences a pointer that starts out null, so handlers must be set before the first keypress or insert. A test should build the box from a model with events set. It should check that typing reaches Text_input_KeyPress and that pasted text goes through Text_input_Insert.